In the test helper that builds a STAMPE.DBF table in memory, the local struct describing each column is called FieldSpec. It only holds a column's name, type and width, so "Spec" is vague. The struct should get a name that says it describes a column's layout, so readers of the fixture see at once what it holds.

StampeTableBytes builds the table bytes by hand. It writes a 32-byte header, with the header size at offset 8, the record size at offset 10 and the CP1252 driver byte at 29. It then writes one 32-byte descriptor per entry of a local array of name, type and width: DESCRIZIO C40, DIR C20, VISUALIZZA L1 and TIPO N3. The struct is called FieldSpec, which suggests a wider specification than three plain layout fields. I rename it FieldLayout, since it only says where each field sits and how wide it is. A change to its members would touch the byte layout; a rename does not.

The struct is local to the function. Only two places use it: the array declaration and the range-for that writes the descriptors. Nothing outside the function can see it, so no other code needs updating for the rename. The bytes produced stay identical, so no new test is needed. The existing tests that read this fixture should still pass untouched, and I'll confirm that by running them. A test name elsewhere is also being sharpened alongside this, but it is independent.